The printed report's conditions section reflects the conditions as they stand now, not the ones the columns in memory were actually developed or opened with. After editing conditions without re-developing, the printout misdescribes the system. It should show the conditions the columns were really made with.

Today Contesto keeps nothing about which conditions produced the columns in memory. The live conditions sit in the parameters (CondizioneAttiva) and the conditions window, Form3, which the report code probably consults through form3.h. That state can be edited after a development, and AzzeraSistema unloads Form3 outright. Reading it at print time therefore describes whatever the user last set, not what the columns passed.

I'll give Contesto a snapshot, a shared_ptr to a const CondizioniDelleColonne. It is forward-declared so the header doesn't pull in the conditions code, and it is immutable so the report can hold it safely. It stays empty until something fixes it. SviluppaSistema fixes it right after EseguiSviluppo, including a stopped run, whose columns still passed the conditions as they stood. Apri fixes it only when the open succeeded, from what the file holds. AzzeraSistema forgets it. The report then includes condizioni_colonne.h in place of form3.h. Tests should pin down that editing conditions after developing leaves the printout unchanged, that "Nuovo sistema" empties the snapshot, that a failed open leaves it untouched, and that an interrupted development still records it.